The generated test market gives every stock a constant volume of 5000 on every bar. Any screen or indicator condition that depends on volume therefore gives the same answer every day and can't be exercised. The generated data needs volume that varies and spikes on some days, so volume-based conditions match on some bars and not others.

WriteScreenMarket builds each stock's day records from the calendar and a computed price. Open, high, low and close come from the cents value, and amount and volume are fixed at 1000 and 5000. With flat volume, a condition like "volume above its average" never fires or always fires. That gives tests of volume columns, now readable through the new column decoding and extension indicators, nothing to tell apart. I want a deterministic pattern, not randomness, so expectations stay reproducible. A burst to 20000 whenever (i + r) % 29 == 0 offsets each stock's rhythm by its index r, so bursts land on different days for different stocks. The other days get 5000 + 100 * (i % 7), a small ripple so averages aren't perfectly flat.

The value stays within uint32_t, and I leave amount unchanged. The existing special cases, the zero closes for stocks 9 and 13, still apply after the records are built. Any test that already relied on the constant 5000 volume probably needs a look. A new test should pin down that a volume-spike condition hits exactly on the burst days for a given stock.